ISBN and ISSN each carry their own copy of the calculate-and-check cycle. That cycle strips separators, upper-cases, resets the check digit and fields, tests the stem length, computes the digit and compares it. The article-code schemes and EUR repeat the same cycle in their own way. Because of this the schemes can drift apart in small behaviours, and none can be driven through a common interface. ISBN and ISSN should follow the same shared cycle as the other check-digit schemes. Their public behaviour must stay as it is: Calculate, Check, CheckDigit and the ISBN fields.

Today `PublicationNumber<Derived>` is a CRTP template. It owns `Calculate`, `Check`, `Normalise` and `Compute`, and keeps `check_digit_` as a string and the article number as an `std::optional<EAN>`. It reads `Derived::kWeights` and `Derived::kArticlePrefixes`, so ISBN and ISSN each declare those arrays as private statics and befriend the base. The source file ends with explicit instantiations that the header declares `extern`. `Normalise` clears the digit, calls `ResetFields`, removes " -" and upper-cases. `Check` accepts only the short stem length plus one or thirteen characters, and compares the computed digit with the last character.

The rest of the schemes now share a `CheckDigitNumber<T>` base. `CodeOnBlock` and EUR are moving onto it, and they supply `AcceptsStemLength`, `ComputeCheckDigit` and optional `ResetFields`, with `CodeOnBlock` adding a `Prepare` hook. I want the publication numbers to be one more instance of that shape, not a parallel template with its own normalise/check loop. The base has to be a single concrete type per value type, so CRTP no longer earns its keep. I make `PublicationNumber` a plain class deriving from `CheckDigitNumber<std::string>`. It takes its weights and article prefixes as `std::span<const std::int16_t>` in the constructor, and the arrays move into the source file's anonymous namespace. That also removes the friend declarations and the extern template lines. The alternative, deriving ISBN and ISSN from the shared base directly, would duplicate the modulo-11 and article logic. Passing the data in keeps one implementation. The spans point at namespace-scope constexpr arrays, so copies of an ISBN stay valid.

The constructor passes `{.separators = " -", .upper_case = true}`. That should reproduce what `Normalise` did, but I still need to confirm that the base resets the digit and calls `ResetFields` before each step as the old code did. I also need to confirm that it exposes `CheckDigit()` returning the string, since ISBN and ISSN stop declaring it. `AcceptsStemLength` accepts `weights_.size()` or `kArticleStem`. The base probably applies it to the stem in `Calculate` and to the length minus one in `Check`, which matches the old bounds. `FillFields` becomes a virtual with an empty default, and ISBN overrides it along with `ResetFields`. ISSN has no fields and relies on the base's default reset. `ean_` becomes a plain `EAN`, which assumes EAN is default-constructible and reusable across calls.

`ComputeModulo11` still calls `FillFields(stem, 1)` before any digit is tested, so a rejected ISBN stem still shows its fields. The summation moves to `WeightedDigitSum`, which replaces the hand-written `Int16` loop. I need to look at whether it rejects non-digit characters and overflow as the old loop did. The old loop returned false on a non-digit and checked `sum.ok()`. If the helper does not do both, a letter in the stem could yield a digit. The result is now an optional string and no longer a bool plus side effect. The thirteen-digit path keeps its rule that only the scheme's own prefixes count, with the article number supplying the digit.

Because the check digit can be 'X', upper-casing must still happen before the comparison so that a lowercase x checks. The 'X' comes from the `kCheckCharacters` table, which maps remainder 1.

Tests should pin down several things. Calculate and Check must work for both ten/eight-character and thirteen-digit forms, including hyphens and blanks. A lowercase 'x' check character must be accepted. A thirteen-digit number with a foreign prefix, such as 977 fed to ISBN, must be rejected. The check digit and ISBN fields must be cleared when a later call fails. Fields must be filled even when the stem contains a non-digit. Wrong lengths must give an empty digit.